The platform's window events are too thin for real text editing. A pointer move doesn't say whether the primary button is down, so drag-selection can't be recognised. A button press carries no double- or triple-click count, so word and line selection can't follow the desktop's timing. Input-method composition (dead keys, IME candidates) is dropped. Text fields need all three to behave like desktop line edits.

Today PointerMoved holds only x and y, and PointerButton holds the position, a button number (0 is primary) and its state. The Event variant offers nothing for a composition in progress: SDL's editing events fall outside it. The text input is being rebuilt to select by drag, by double and triple click, and to show pre-edit text, so the event header has to carry that information. I am adding primary_held to PointerMoved, defaulting to false. I am also adding a clicks count to PointerButton, defaulting to 1, so existing aggregate initialisers stay valid. I'm taking the count from the desktop rather than counting clicks myself in the widget, so the user's system double-click setting is respected. The button comment should also spell out that 1 is secondary and 2 is middle.

For composition I am adding TextComposition with the composed text and a cursor counted in code points, since that is what SDL's start gives. An empty text ends the composition. It derives from OtherEvent, so widgets that don't edit text can treat it like any other window event. It still needs its own variant alternative. That alternative needs <cstddef> for size_t. The SDL translator has to fill primary_held from the left-button mask and clamp clicks to at least 1. It also has to turn SDL_TEXTEDITING into a TextComposition, clamping a negative start to 0. Tests should pin down several things: a held left button sets primary_held, a zero click count becomes 1, a triple click survives as 3, and composed kana arrive with their cursor.